Alerts that open over the front window can end up partly off the screen. This happens when that window sits near a screen edge, for example at the bottom-left corner. A re-shown alert can also land in the wrong place under some window managers. The alert should open centred over the front window as far as the screen allows, with its frame wholly on the screen. It should stay that window's transient. With no window open, it should open in the middle of the screen.

Today JW_Alert::placeOverFrontWindow picks the first window from platform::Window::orderedWindows() that isn't the alert and makes it the transient parent. It then centres the alert's frameGeometry on that window's frame and calls move(). When there is no front window, it centres on the primary screen's available geometry. Nothing clamps the result to the screen, so a front window near an edge pushes the alert off it. It also uses the primary screen instead of the screen the front window is on. move() on a window that was framed before can also be read as the client area's position by some window managers. The window placement code already handles that for placeWindow with its client-offset logic.

So I move this logic into the placement module as a free platform::placeOverFrontWindow(QWidget*) and reduce the alert's method to a one-line call into it. There I take the screen area from availableGeometryAt at the front window's centre, or at a default point when nothing is open. I centre an estimated frame on the front window's frame, or on that area when nothing is open, and clamp it with pullOntoScreen. I factor placeWindow's frame-versus-client handling into a shared moveFrameTo helper and use it here as well. The alert file then no longer needs QScreen or QWindow. A test should check three things. The frame centre equals the front window's centre, with that window as transient parent. A window in a screen corner still yields a frame inside the screen that overlaps it. With no window open, the frame centres on the screen and the transient parent is null.